The preferences view has a fixed width, and nothing checks that its text fits in every language. Longer translations, or a save error that names the file, could end up clipped. Each caption and error message should show in full at that width in all four languages, with the view growing in height to fit.

The preferences view test already covers a preference that cannot be stored. It checks that the error label is visible and starts with "Could not save the preferences: ". It does not check that the whole message is readable. The system's part of that message names the file, so it can be long, and the view's width is fixed. Captions in the longer languages can also run past the edge. I want this pinned down by tests, not by eye. The same check is spreading to the other sheets and the main window, so I'll use the shared `clippedTexts` helper from the test support code here too instead of writing a one-off check.

I'll add an assertion to the storage-error test that nothing is clipped once the error is shown. I'll also add a test that cycles through the four picker entries with `choose(index)`, traces the current language name, and checks two things for each: the width stays at 380, and `clippedTexts(view())` is empty. Keeping the width fixed while requiring no clipping means the text has to wrap and the view has to grow taller. If a label doesn't wrap, the test fails.